The running program's window has no icon, so task bars and window switchers show a generic placeholder instead of the Грифограф picture. The window should carry the program's icon in all its sizes, and task bars should match the window to its menu entry.

Today the icon PNGs in data/icons.qrc exist, and the icon test builds a QIcon from them with a private helper, but main never hands any icon to the application. The window therefore has no _NET_WM_ICON property, and task bars fall back to a default. I plan to move the icon-building into shared code that both main and the icon test use, so the test checks the icon the program actually ships. Main then calls QApplication::setWindowIcon with it and sets the desktop file name, which lets task bars link the window to its menu entry.

The end-to-end window test already reads _NET_WM_NAME with xprop. I should read _NET_WM_ICON the same way and check that the 16, 32 and 48 pixel entries appear. Those are the sizes task bars usually pick, and they show that more than one size reaches the window, not just one scaled image.